Status files are named after the terminal id: plain bytes are kept and every other byte becomes a three-character %XX. A long id, up to 255 bytes and possibly all encoded, therefore gives a name far longer than a file system accepts, and the status file cannot be written at all. Names must stay within a safe length while ids that already fit keep their current names. Two different long ids must never end up sharing one file. The path joining and the write-then-replace step should also behave like the rest of the tool's files.

Today StatusFileName walks the terminal id byte by byte. It keeps bytes that PlainNameByte accepts, writes the rest as '%' plus two uppercase hex digits, and wraps the result in "tralvo_" and ".prom". Nothing limits the length. A 255-byte id made entirely of encoded bytes expands threefold, well past what a single name on common file systems may hold. WriteStatusFile then fails, because the temporary file cannot be created under that name.

I will split out the encoded middle part as TerminalFileStem and cap it at kMaxTerminalStem. When the stem fits, it is returned exactly as it is built now, so existing status files keep their names. When it does not fit, I cut the stem and append a 17-character token: '~' followed by 16 hex digits of FingerprintOf over the raw id. Hashing the whole id, not the truncated stem, lets two long ids with the same beginning still get different names. While encoding, I record the last length that leaves room for the token, updated only after a full byte's encoding is appended. The cut therefore never lands inside a %XX, and the result stays at or under the cap. Keeping the readable beginning is better than hashing the whole id, because an operator can still tell which terminal a file belongs to. I should also check that '~' cannot appear in an ordinary stem, so a shortened name cannot be confused with a natural one.

Two smaller cleanups come with this. StatusFilePath carries its own separator logic, and that can move to the shared PathInFolder. WriteStatusFile repeats the create-temporary, write, sync, close, replace and sync-folder sequence, including removing a leftover temporary and retrying. I want that sequence in one shared helper, called as ReplaceWhole with the readers set to everyone so the file stays readable like before. I still need to confirm that the helper keeps the retry after a stale temporary and removes the temporary on failure.

Tests should pin down several things. A plain id of exactly kMaxTerminalStem bytes comes back unchanged. An all-encoded 255-byte id yields a stem no longer than the cap, beginning with the encoded bytes. The '~' sits on a multiple of three, and exactly 17 characters follow it. Two long ids that differ only in their last byte give different stems. StatusFileName is still "tralvo_" plus the stem plus ".prom".